`quavix-remote list` can hang past the promised 5 s command limit when avahi-daemon misbehaves or never answers. It also prints an address for every record seen, and it copies names and hosts that anyone on the network picks straight into tab-separated lines. Bound the whole browse by a limit and report a daemon that does not answer. Show one IPv4 and one IPv6 address per interface, and escape control characters in names and hosts so each line keeps exactly its fields.

Today BrowseServers runs Avahi's client library on our own simple poll in this process. The only bounds are the browseMs deadline and an optional stopFd watch that quits the loop. A responder that stalls inside a library call, or a client that blocks before the loop starts, is not bounded by either, so `list` can outlive kCommandLimitMs. I'm splitting the work in two. BrowseWithResponder keeps the Avahi code, waits as long as it takes and returns Done or Failed. BrowseServers gains a limitMs and runs that browse in a child process, so whatever the responder does, the parent answers within the limit or watches stopFd. This follows the child-process approach RemoteConnection::Resolve takes for the resolver. Trying timeouts inside the Avahi loop can't cover calls that block outside it. The stop handling and the stopped flag leave the Avahi file.

The caller passes kListLimitMs, set below kCommandLimitMs to leave room around the browse. The usage text needs updating too. Edge cases are a missing responder, a child that never reports back, and a name containing tabs or newlines. Tests should check that a hung responder ends as Failed within the limit, that stopFd gives Stopped, and that FoundServerLine escapes control characters.